The stones programs read numbers with scanf("%d"). A number beyond the signed 32-bit range is undefined behaviour for that read, so an over-large count or coordinate can silently wrap or turn into anything. Such tests should be refused before anything is written, the same way a missing count or a negative count is refused.

The shared header gives read_count, which calls scanf("%d", &n) and refuses the test with reject_test only when no number is read. A value like 2147483648 passes that test. What lands in n is then whatever the C library makes of it, so the later checks on the count and the window arithmetic reason about a number that was never in the file. I can't fix this with a range test after the read, because the overflow has already happened by then. The parse itself has to notice it. So read_count goes through a shared reader, platform/read_int.hpp. That reader refuses an out-of-range value and returns false when there is nothing to read. This header no longer needs <cstdio>.

Every program's coordinate loop also has to use the reader, and each program's header comment has to list the new refusal. The generator's fixed cases should pin down both boundaries: 2147483648 and -2147483649 are refused, in the count and at either end of the list. They should also cover digits past what 64 bits hold, long leading zeros ahead of the exact ends ("00000000000000000002147483647" is accepted), and a too-large number after the n coordinates, which is never read and so never refused.